The checker records every folder of a release with no upper bound, so a release with a huge number of folders makes it grow without limit. Releases with more folders than the packer's walk scans should be rejected as unsupported, clearly and only once, without comparing the folder list.

Today `folders_.note` returns nothing. For each entry whose parent differs from the last one and has not been seen before, it walks up from that parent and copies every ancestor into `folders_` as a new string. `matchLines` later builds a case-folded map over all of them. Nothing caps this, so the folder count of an archive drives both memory and time. I will have `note` report whether it is still within `kFoldersMax`. When it is not, `Checker` fails with `kExitDamaged` and a "not supported" message naming the limit. `note` returns true once the cap has already been hit, so the failure is reported only on the entry that crosses it. The folder-list comparison is skipped when `tooMany()` holds, because matching against a truncated set would produce false findings. `report_.folderLines` is left unset in that case.

I chose to refuse rather than keep collecting. The limit mirrors what the packer itself scans, so a larger release could not have come from it. A test should show that a release at exactly `kFoldersMax` folders passes. It should also show that one more folder gives a single failure and no folder-line findings.